The modulation summing loop in CFilterModule recomputes the signed-square depth weight for every sample, even when a modulation amount stays constant across the block, which it usually does. That wastes work in a hot audio path. The goal is to skip the redundant per-sample work in that common case while leaving the output sum unchanged.

For each modulation slot k, the loop takes the amount and source arrays offset by j0. Per sample it maps the amount to a = 2·amount − 1, forms |a|·a, and adds source times that into sum[t] in double. When a depth knob isn't moving, every amount[t] in the block is the same, so the abs, multiply and conversion are repeated for nothing. I'll test the block with _Constant(amount, count). I take it this is an existing helper that reports whether all count values are equal; that still needs a check. If the block is constant, I work out a and w = |a| once from amount[0] and run a plain multiply-accumulate. If not, I keep the current per-sample loop exactly as it is.

The fast path does source·w·a in the same order, with the same doubles, as the per-sample expression, so results should match bit for bit. I branch once per slot instead of caching weights across blocks, which keeps the code stateless. I still need to look at how _Constant behaves when count is zero. A test should feed constant and varying amounts, including negative depths, and check that the sums are identical.